The test helper that registers a fresh eventfd returns a bare descriptor. Every caller has to remember to close it, and one missed close leaks the descriptor across tests. The helper should hand back something that closes itself, so callers cannot leak it.

Right now RegisterNewEvent creates an eventfd and returns it as a plain int. It sends the descriptor through client.Request with IOCTL_ZAV_USB_REGISTER_EVENT. On a refused status it closes the fd by hand and then throws. If Request itself throws, the descriptor is probably lost, and the header comment tells callers they own the close. I want the helper to return plat::CUniqueFd so ownership goes with the value. That also makes the manual close on the refusal path unnecessary, because the destructor runs as the exception unwinds. I keep passing event.Get() for both the payload value and the descriptor argument. The eventfd flags stay the same.

The declaration and its comment in the header change with it. Every caller that stored the int or closed it needs a look. Callers that pass it to WaitEvent, which still takes an int, will need .Get(). The robustness test loops that pair eventfd with a manual close should move to CUniqueFd too, for consistency. The existing descriptor-count checks in those tests should still hold.